Several lines in the text front end's rendering code run well past the project's line length. These are the one-line `shown` helper and the message and error cases in `show_events`, which pack the whole write and the `break` onto one line. The ABOUT box's string literal also starts too wide. This makes the file hard to read and review, and it does not match the layout used elsewhere. The code should be re-wrapped to the house style with no change to what it prints.

The code now puts the whole body of `shown` on the same line as its signature. In `show_events`, the `message` and `error` cases each write a long streamed box (the ぽるてぃか header, the text, and the [OK] footer) and then `break` on a single line. The `about` case opens with a literal that joins the header and the first sentence. None of this is wrong in behaviour, but these lines exceed the column limit. Other files in the same effort are being reflowed the same way: `TextDisplay::show_message`, `play_music`, and the test helpers are being split into multi-line bodies. So the aim here is consistency, not logic.

I'll break `shown` into a normal braced body. I'll give the message and error cases the same layout as the certificate case, with the stream statement on its own line and `break` on the next. For the about text, I'll split the literal at the "│ " boundary. Adjacent string literals concatenate, so the output bytes stay identical. I'm leaving the short music case and `default` on one line because they fit. The main thing to check is that the literal split doesn't drop or add a space or a newline. Existing output tests on the event rendering should still pass unchanged. No new test is needed beyond confirming the rendered text is byte-for-byte the same.